The demo can raise only one kind of requested exception: a plain std::runtime_error thrown in a click handler on the GUI thread, with a message of ordinary size. It has no way to exercise the exception reporter against an exception that was thrown in a worker thread and raised again on the GUI thread by std::future::get, after another exception was already thrown and handled. It also cannot produce a very large message. Both should be reachable from the command line so that these cases can be reproduced and checked.

Today DemoForm keeps the requested message as a QString and converts it with toStdString at the moment RaiseRequestedException throws. For a repeated message that could approach the 1 GiB cap the option parser enforces, building it as a QString and then converting it means holding it twice. I'll store FRequestedMessage as a std::string. I'll also add a SetRequestedMessage(Text, Count) overload that converts Text once, reserves Piece.size() times Count, and appends the piece Count times. A count of zero gives an empty message.

For the worker case, RaiseFromWorker first throws a std::logic_error and catches it right there, so an unrelated exception has already passed through the handler. Then it copies the message and runs std::async with launch::async, and get() raises the exception again on the GUI thread. The lambda captures the copy by value, because the task runs on another thread. The actual throw sits in a free function, RaiseInWorker, marked gnu::noinline so it keeps its own frame in the worker's stack. I'll wire a new ButtonRaiseInWorker to RaiseFromWorker. ClickRaiseInWorker posts the click as a queued call, the same way the other Click methods do, so it runs in its own event.

Outside this file, the header needs the std::string member and the new declarations, and the form's UI needs the button. The options gain the two flags, which ParseDemoOptions makes mutually exclusive with --raise. Tests should check that the report names the runtime_error and not the handled logic_error, that the worker's RaiseInWorker frame appears, and that a large repeated message arrives intact.